Pages and dialogs in the add-city sheet sometimes show leftover pixels from whatever was drawn before, such as the previous page, wherever their controls draw nothing. Their backgrounds should come out clean in the window colour. Separately, the airport code column should show four-letter codes in full at any list font size.

Right now the dialog frame's OnFrameEraseBackground re-enables the owner window so the program stays usable behind the dialog. It then sets handled to FALSE and returns 0, which leaves WM_ERASEBKGND to the default handling. The property pages have no erase handler at all. Stale content probably stays visible in areas that no control covers. I will keep the owner re-enabling but fill the client area myself with a shared EraseToWindowColour helper. It paints the COLOR_WINDOW brush over GetClientRect on the HDC passed in wParam, and the handler returns 1 so nothing else erases over it.

The pages get the same erase handler. Erasing alone may not be enough when the sheet switches pages, because the page that was in front is hidden only after OnSetActive. So OnSetActive posts WM_ADDCITY_REPAINT to the page, and the handler then invalidates the page and each of its children. Separately, the airport page's code column takes the wider of AirportCodeColumnWidth() and the measured width of "WWWW" in the list's font. A check should confirm that switching pages leaves no leftover pixels and that the dialog background is uniform.